Polyline and line layers keep their points relative to the layer's box, so a tool cannot read back where those points actually appear on the canvas once the layer is flipped or rotated. Tools need to place points in canvas coordinates and read them back exactly where they show on screen.

LayerProperties has rect() and setRect(), but they only give the unrotated, unflipped box. Nothing turns a point inside the layer's own 0..width × 0..height space into a canvas position. Any caller that needs one has to redo the mirroring and rotation itself, and could easily get the order or direction wrong. I will put a single QTransform on LayerProperties, because flip and rotation are properties of the layer and not of the polyline.

It has to match how the compositor paints, which I still need to confirm. The layer is mirrored inside its box first: a horizontal flip maps x to posX + width − x, and a vertical flip does the same on y. Then the box turns around its centre. Since screen y points down, I rotate by −rotation so that positive angles turn counter-clockwise on screen. I combine them as t * rot so that the flip is applied first, and when rotation is 0 I skip the rotation step.

PolylineLayer::canvasPoints() will use this transform, and it needs the QTransform include. A test should check three things:
- Points come back where they were drawn.
- A horizontal flip mirrors a point inside its box.
- A 90° turn sends (50, 20) to (20, 10) around the centre (30, 30).